When a report pull from the controller succeeds but the report file cannot be written, or the pulled controller file is too big to be a report, the user only sees the transfer's generic failure message. They need to be told why: which path could not be saved, or which controller file was rejected.

Today, for a report kind, ReportFileConverter::SavePulled returns false without saying anything in two cases. One is when ReadFileBytes does not give kOk, for example because the file is over kMaxControllerReportSize. The other is when SaveReportFile fails. A parse failure already has its own branch. The transfer layer then reports only that the transfer failed, so the user cannot tell a bad destination folder from an oversized file. I plan to have ReadFileBytes and SaveReportFile fill in an optional reason string and pass that to ShowPlainMessage before returning false. The alternative is to write generic text here in SavePulled, but the helpers know the real cause, so the message should come from them. I still need to check that both helpers accept and fill the out-parameter, and that the reason text names the file involved.

The test clears messages and then checks two failures. The first saves to a path under "no/such/" that does not exist. The second is a ReportBatch1 pull of a controller file resized to kMaxControllerReportSize + 1 bytes. The test asserts that exactly two messages appear, in order, that the first contains "no/such" and the second contains "TRANRPT2.CFG", and that huge.tw4rep is never created.